The test helper that estimates a recorded tone's pitch comes out too low whenever the capture holds silence. That silence may sit at the start, before the sink delivers sound, or midway, when the sound server falls behind. The recording tests then report a wrong frequency for audio that is really fine. The estimate should reflect the tone's actual pitch and ignore those gaps, so the frequency checks stay reliable.

Today ToneFrequency counts rising zero crossings, where a negative sample is followed by a non-negative one, and divides that count by the capture's total length in samples. Every silent stretch adds length but no crossings, so any leading silence or dropout drags the figure down. Trimming leading silence alone would not catch gaps in the middle. Instead I want to measure the spacing between consecutive rising crossings. I take the median spacing as the usual period, found with std::nth_element, which needs the <algorithm> header. Any span longer than one and a half times that median is treated as a gap and dropped. The frequency is then the number of kept spans times the sample rate, divided by their summed length.

For edge cases, fewer than two crossings give no spans, so the function returns 0, as an empty input did before. The median is never excluded, so at least one span is always kept and the sum can't be zero. The outlier limit uses integer arithmetic, which is fine at these scales. A test should pin down that a tone with silence before it and a dropout inside it still yields its true pitch.